The end-to-end tests start real servers that write their SQLite store, upload folder and downloads folder beside the built program. Each run leaves stray data behind and may interfere with other runs. Each test run should use its own throwaway location, removed afterwards.

Today the e2e test file launches server processes through the process runner without telling them where to keep data. So they probably fall back to default paths next to the binary, and the database and folders persist across runs. The servers appear to honour GENEALOGY_DB_PATH, GENEALOGY_UPLOAD_DIR and GENEALOGY_DOWNLOADS_DIR, so I want to set those once for the whole run. The child processes would inherit them, and I should confirm the process runner passes the environment through.

A gtest global Environment fits this. Its SetUp creates a core::TempDir, and the variables point into it. TearDown resets the TempDir so the folder goes away after every test has finished. That beats touching each test or the runner itself. I keep the registration result as [[maybe_unused]] so static registration doesn't trigger a warning. I still need to check whether the server creates the uploads and downloads folders when they are missing. To verify, a run should leave no data files beside the binary.